Each game window, among them TfrmVier, TfrmSokoban and Tfrm2048, defines its own local lambda to create keyboard actions that fire whichever control has focus. The lambdas are near copies: the Vier one accepts several keys per action, the others only one. The setup should be defined once and shared, so every window behaves the same and a fix lands everywhere.

Today TfrmVier::buildActions defines an addAction lambda that makes a QAction owned by the form. It sets the given key list as shortcuts with Qt::WindowShortcut context, connects triggered to a member handler and adds the action to the form. Sokoban and 2048 carry the same lambda, taking a single Qt::Key instead of a list. The shared helpers for building windows already live in the common window-parts module, so this belongs there as parts::addWindowShortcut. It should take a QList<QKeySequence> so Vier can keep binding Return and Enter together. The other forms just pass one key in braces.

The handler is a member pointer of the concrete form type, so the connect needs that type. I'll split the helper in two. A non-template overload takes a QWidget and a key list and handles the action creation, shortcuts, context and addAction in the source file. A small header template takes the concrete Window type and a void (Window::*)() handler, calls the non-template overload through a static_cast, and does the connect. The header then needs QAction, QKeySequence and QList includes. Behaviour should stay the same. A test should check that each action holds the expected shortcuts in WindowShortcut context, that it is in the window's actions, and that triggering it calls the right handler, including both Return and Enter in Vier.